The calibration-run test that loses polls at the start, mid-run, over the run's end, and while another master aborts works through both positioner models, every run page, every poll-loss timing and every kind of loss inside one test. It reports a single pass or fail. One failed assertion in one combination ends the whole test, so the combinations after it never run, and no single combination can be picked out or rerun. Each combination should run and be reported as its own named test, so that a failure says exactly which model, page, timing and loss broke.

Today the test `PollsLostAtTheStartMidRunOrOverTheEndJudgeNothingAndTheFirstAnsweredPollDecides` on `CalibrationJudgedOnAnsweredReads` nests four loops. The outer one runs over `K90Path` and `K40Path`, then over `RunPages`, then over a local table of five poll-loss cases, then over `Losses`. Each pass sets a `SCOPED_TRACE`, starts the app on the path and drives the run. At the end of each pass it calls `m_app.reset()` by hand. The trace helps with reading a failure, but it does not change how the test behaves. The body uses many `ASSERT_*` checks: the lost read on showing, `calibrating()` after the start, and the `advanceUntil` waits. The first one that fails returns from the whole test body, so every combination after it goes untested. A failing run tells me the first thing that broke and says nothing about the rest. I also cannot use a filter to rerun just one case.

The fix is to make this a value-parameterized test. Each combination then gets its own fixture, its own pass or fail, and its own name. An assertion that fails ends only that one combination. I derive `CalibrationJudgedOnEachPoll` from the existing fixture and add `WithParamInterface` over a tuple of path, `RunPage`, poll-loss case and `Loss`. I then instantiate it with `Combine` over the two model paths, `RunPages`, the poll-loss table and `Losses`. That gives the same cross product the loops cover now. The body keeps its checks and its order unchanged and reads its four values from `GetParam()`. The other option would be to keep the loops and turn the `ASSERT`s into `EXPECT`s. But many of those asserts guard later steps, such as waiting for the last state before injecting the loss, so carrying on past them would only pile up noise. It still would not give me separate names or filtering either.

For the table to be a parameter type, it cannot stay a local anonymous struct inside the test. I move the `When` enum and a named `PollLoss` struct, with name, timing, expected state and the put-back flag, into the file's anonymous namespace as a `PollLosses` array. The comment on the first row about the read on showing goes with it. Since each instance now has a fresh fixture, the trailing `m_app.reset()` should no longer be needed. I expect the fixture's teardown to take care of that, but I should confirm it. I keep the `SCOPED_TRACE` because it still makes the failure output easier to read.

Test names need care. GoogleTest wants parameter names made only of letters, digits and underscores, and unique within the instantiation. The row and loss names are prose with spaces, commas and apostrophes, such as "polls lost over the run's end". So I write a name generator that joins the model, page name, case name and loss name and passes the result through `rowName`, with `modelOf(path)` giving a short model label. Both come in through `RowName.h`, and I include `<tuple>` as well. I should check that `rowName` strips the apostrophes and commas, and that no two combinations collapse into the same name once cleaned.

One more detail: the instantiation lists "Sim/K90/PV-101" and "Sim/K40/PV-102" as string literals, not `K90Path` and `K40Path`. I need to confirm those are the same paths the constants hold, so that the coverage does not drift. Other test files are getting the same treatment, which fits a shared naming helper.

As for what the tests should pin down, the assertions stay the same per combination. Nothing is judged while polls go unanswered, the state shows empty, and the first answered poll decides the result. The abort-from-another-master case ends `NotTaken`, with the held supply and the earlier date and initials written back. The other cases end `Completed` with nothing written back. The test list should then show one entry per model, page, timing and loss.